The contour tool keeps its per-point "use this point" flags, along with the current point being edited, inside the survey data itself. That mixes what the user is doing in this session with the survey's actual contents. As a result, a contour run cannot be given a chosen set of points without changing the survey first. I want the survey data to hold only survey contents. The choice of points for a run, and the edit position, should sit with the session. A contour run should be told plainly which points to use, and leaving that choice empty should mean every point is used.

Right now `RunContourFromText` takes an item, the set-value text, the survey and a log callback. It reads the per-point use flags from `data.contourUse` on the survey. `FillContourPoints` reads the same field, and `PickContourCell` flips it in place on `state.survey`. The edit position is also on `SurveyData`: `currentPoint` and `editPoint` are set and loaded there via `LoadCurrentPoint(d)`. So a test that wants some points left out has to change the survey, as `PointsMarkedUnusedAreLeftOut` does with `d.contourUse[3] = false`.

The root problem is that session state lives in the document. I am moving the flags and the edit position into a `RecordCursor` that the session owns as `state.session.cursor`. From there they get passed to whatever needs them. I could have left `contourUse` on the survey and only added an optional override to the run. That would leave two sources of truth, and the dialog would still write into the survey. Passing a plain `const std::vector<bool>&` to the run keeps it independent of the cursor type, and a test can hand it `{}`. `OutputContourLines` instead takes the whole cursor. Probably that is because it moves or reads the edit position while it writes lines. I still need to confirm exactly what it touches.

On edge cases, the rule in `FillContourPoints` is that a point beyond the end of the flags counts as used, "as the run takes it". So an empty vector means every point is used. That is what lets every call site in this invariants file pass `{}` and keep its old meaning. The check in `CopiesOfAPlaceGiveTheLinesOfThePlacesAlone` that the log reads "評価ﾎﾟｲﾝﾄ数 5000" depends on exactly that. In `PickContourCell`, the resize-with-true before toggling has to carry over onto the cursor's vector. Otherwise a short vector would be indexed past its end. `ResetContourUse` now takes the survey and the cursor, so it can size the flags to the point count.

Other code has to follow. Every caller of `RunContourFromText` gains the use argument. The dialog passes `state.session.cursor.contourUse`, the fuzz-style checker passes `cursor.contourUse` after `ResetContourUse(d, cursor)`, and the tests pass `{}`. Every caller of `OutputContourLines` needs a cursor. In this file that means declaring a local `RecordCursor cursor` in `CopiesOfAPlaceGiveTheLinesOfThePlacesAlone` and threading it through both output calls. The extremes test and the checker need the same. `LoadCurrentPoint` and `ShowPoint` callers switch to the cursor's `currentPoint` and `editPoint`. Anything else that still reads `currentPoint`, `editPoint` or `contourUse` from `SurveyData` needs a look, because those fields are going away.

One subtle spot is the copies test. It now runs two `OutputContourLines` calls on the same cursor and compares their line counts. If output changes cursor state, the second call starts from what the first left behind. I should check that this cannot change the count or the lines compared. If it can, each side should get its own cursor.

The tests should pin down three things. First, an empty use vector behaves as all points used, which the existing invariant cases already cover once they compile against the new signature. Second, an explicit vector with one point false drops that point, which `PointsMarkedUnusedAreLeftOut` now expresses by passing `use` through `RunOn`. Third, the output path still produces identical lines for a place with copies and for the places alone when a cursor is supplied. The too-many-points case should still stop with `kTooManyPointsMessage` when the use vector is empty.